On Windows, exporting a workbook goes wrong when the target file or the temporary folder has a name with characters outside the system's ANSI code page, such as Chinese folder names on a Western-locale machine. The export then fails or aims at the wrong file. It should write to the file the user picked, whatever characters its path contains, or else fail with a clear error.

Right now CreateXlsxWriter passes file.string() and tempDir.string() straight to workbook_new_opt, and libxlsxwriter opens those names with narrow calls. On Windows a narrow name is read in the ANSI code page. So a UTF-8 or lossy conversion of a path like "检测 数据/…" names some other file or none. I could convert to UTF-8 or go through wide APIs, but I can't change how the library opens files. What I need is a narrow string that this library's fopen resolves to the same file. NarrowPathForLibraries in BinaryFile.h gives me that. It uses the ANSI code page when the path round-trips exactly. Otherwise it falls back to the 8.3 short name. It returns nothing when no narrow name works, for example on a volume without short names. On POSIX it is just the path's bytes.

The edge cases: an empty tempDir stays empty and still maps to a null tmpdir. If either conversion fails, I return ENOENT for whichever path failed, file first. Since short names exist only for things already on disk, the target file itself may need a look before this is called. The test should create files under mixed-script folders, fopen them through the narrow name and read the content back. It should also check that the parent folder converts.